The tool's failure messages are unhelpful now that the scripting addition answers errors with a bare status and no 'errs' text. When memory runs out during a load, store or raw send, the user sees "failed" with -10000, -4960 or -43 instead of being told memory ran out. When load plist refuses input that is not a property list (status -4960), the user gets only the number and never learns what is wrong or where. The tool should say "out of memory" whenever memory actually ran out during the event, and should explain why the input was refused.

Right now ReportFailure uses the reply's error text when there is one. Failing that, it treats only memFullErr as out of memory, and everything else becomes "<event> failed" plus the status suffix. The addition no longer attaches an 'errs' text. The hostile-input cases now expect an empty text, the expansion bombs come back as memFullErr, and "<dict>" returns just "status -4960 ". So the first branch rarely fires, and the status is the only thing the tool has to go on.

The status alone cannot tell me about memory. The addition reports a failed C++ allocation as -10000, XML it could not build as -4960, and a file it could not read as -43. Each of those codes also means something unrelated: -10000 also covers "no property list specified". Mapping codes to "out of memory" would therefore mislabel ordinary failures. What I can trust is what the process itself saw. I'll take a snapshot of FailedAllocations() just before each send, in RunLoad, RunStore and RunSend. Then RanOutOfMemory compares the counter afterwards, and also treats PBFileLastError() == ENOMEM as a memory failure. The snapshot sits after PrepareHeapForFile, after the destination URL is made and after BuildEvent. That way a failure during the tool's own preparation does not taint the verdict on the event. I'll still need to check that FailedAllocations and PBFileLastError behave as I assume: a monotonically increasing count of failed allocations, and the last errno from the file layer.

When memory did run out, the suffix should carry the real status rather than a hard-coded memFullErr. The user then sees "out of memory" with whatever code actually came back, so -4960 from a starved XML conversion stays visible. An error text, when one exists, still takes precedence, and a plain memFullErr is still reported as memory.

For refused input, the addition knows only that the bytes are not a property list. I want the reader to give the reason. On coreFoundationUnknownErr, RunLoad asks a diagnosis helper for an explanation. With --text input it asks ExplainRefusedText on the descriptor. Otherwise it asks ExplainRefusedFile on the operand path. If the helper returns a non-empty reason, the tool prints it with the status suffix. If the reason is empty, the tool falls through to ReportFailure. This check comes after the guarded-mapping shrink check and after the existing problem block, so those more specific messages keep priority. The helpers live in a new tools/LoadDiagnosis header, and they should reproduce the reader's wording, such as the unexpected-EOF message the addition used to send.

An edge case is memory running out inside the diagnosis itself. That is bounded by the input, and I'd keep the helpers from escalating it beyond returning an empty string. Another is a refused file that changes between the load and the diagnosis. The explanation might then differ, but the status shown is still the addition's.

Tests should pin down several things. Loading "<dict>" through the tool must print the reader's reason with status -4960. Refused files should be explained as well. An injected allocation failure during store, such as CFStringCreateFromExternalRepresentation failing, must print "store plist: out of memory" with the status the addition returned. A plain -43 for a missing file, with no allocation failures, must stay "failed". The bomb cases should read as out of memory through the tool too.